When a CD track is picked, the player suppresses the next track-change report, not specifically the arrival in the picked track. If that arrival is missed, the play call fails, or the track is already current, a later genuine track change goes unreported. Only the arrival itself should be silent.

Right now `Play` with a non-zero `nTrack` stores 1 in `m_bSkipTrackMsg`, and the monitor clears it at the next change it sees. That flag does not say which change it is meant for. If the monitor's first reading or a late poll counts as the change, or the disc never moves because `mciSendCommand` fails, the flag outlives its purpose and swallows the next real change. I want to store the requested track itself in `m_nSkipTrack`, so the monitor can clear it once that track is current, or at once if it already was. The public getter keeps its name, so callers probably need no change.

On an MCI error I reset the field with `compare_exchange_strong` from `nTrack` to 0, not a plain store. That way I do not wipe a value a later `Play` may have set in the meantime. The monitor's polling logic still needs updating to match. Tests should pin down three things. A failed play must leave the next change reported. Playing the track that is already current must report the change after it. Reaching the requested track late, across polls, must stay silent.